The keyboard focus mark gets cut off on controls at the edge of a scroll area. The mark is a ring drawn just outside the focused control. When the control touches the edge of the scroll area or its window, the part of the ring past the edge is clipped away, so only part of the ring shows.

The ring should show in full on every side where the control itself is wholly in view. On a side where the control is already cut by the area, the ring should be cut with it. Frame recordings used in tests should also keep what each shape was clipped to, so this can be checked.

Today every drawing call in the painter pushes its clip rectangle through the `Clip` guard, which always calls `PushClipRect` with the intersect flag set to true. ImGui therefore narrows whatever rectangle I ask for to the clip rectangle the window already has. Inside a scroll area that is the area's visible region. I can set `clip_rect_` to anything, but the pixels actually drawn never go past the window's own clip. This is fine for normal content, but it is wrong for the new focus mark, which is a ring drawn `FOCUS_MARK_GAP` plus the selection stroke width outside the control.

I am keeping the obvious alternative of shrinking or insetting the ring for edge controls out of scope. Per-control special cases like that would read badly and would still look different from the mark everywhere else. The other file already works out a widened clip rectangle side by side in `paint_focus_mark`. It widens only the sides where the control lies within the area's clip, allowing one pixel of slack. Then it asks for `beyond_clip(wide)`. For that rectangle to take effect, the painter needs a way to skip the intersection with the window's clip. So `Clip` takes the intersect flag as a parameter. The painter holds `within_window_clip_`, which defaults to true so every current caller behaves exactly as before. Every call site passes that field through: `fill_box`, rounded `rect_filled`, `rect_stroke`, `line_segment`, `galley`, `vertical_gradient` and `reserve_rect`. Missing one would quietly re-clip the mark, because `rect_stroke` with square corners probably goes through `fill_box` for its edges.

Turning off intersection with the window clip is risky in general. A painter built this way can draw over neighbouring windows or scroll bars. That is why it comes only from `beyond_clip`, which copies the painter, and why the caller builds the rectangle from the area's own clip grown at most by the ring's reach and a pixel. The ordinary painter never changes. The sides where the control is cut keep the area's clip, so a half-scrolled control still has its mark cut exactly where the control is cut.

Recording needs to change too. `ShapeRecord` gains a `clip` field, and `record` fills it from `clip_rect_` for every shape. Tests can then tell whether the mark was clipped to the widened rectangle or the area's rectangle, without depending on ImGui's draw lists. The early `outside(box, clip_rect_)` checks keep using `clip_rect_`, which for the beyond-clip painter is the widened rectangle. That is what I want: a mark just outside the area still draws. I should check that `record` is reached the same way for recorded-only shapes, so that the recorded clip matches the one drawn.

Edge cases to watch include a control that is exactly flush with the clip edge, which the one-pixel slack is meant to cover. Another is a control scrolled partly out, where that side must stay clipped. A third is a nested scroll area. There the widened rectangle reaches past the inner area, but I have not checked how far ImGui's clip at that point really reaches with intersection off. Scrolling into view now adds the mark's reach plus a pixel to the target rectangle, so normally the ring is already in view.

Tests should cover several cases. A focused button flush against the left and top of a scroll area should record a stroke whose clip extends past the area's clip on those sides. A button half scrolled out at the bottom should keep the area's bottom edge in its recorded clip. Shapes drawn by ordinary widgets should record exactly the painter's clip rectangle.